The end-to-end test that clicks Button1 and expects Connect to type nothing to the switch relies on a fixed 200 ms wait, then compares only byte counts. That is timing-dependent and weak. If Connect's bytes arrive later, the test passes when it should fail. It can also pass when different bytes of the same length are sent. The check should prove that nothing was typed, with no fixed sleep. The settings-file helper should also be shared rather than kept private to this test.

Right now the test saves the size of sim.ReceivedBytes(), clicks Button1, sleeps 200 ms with QTest::qWait, and checks that the size has not changed. A fixed sleep only tells me nothing arrived within that window. On a slow machine Connect's keystrokes could still be in flight, and the test would pass wrongly. Comparing sizes also misses changed content. I want a positive signal instead. I'll save the whole received string and let pending events run through testing::Drain rather than sleeping. Then I send a marker '!' through Form1->IdTelnet1.SendCh. Anything Connect typed was queued on the same connection before the marker, so once the simulator has grown past the saved length, which I wait for with qWaitFor up to 5000 ms, the received bytes must equal exactly the old string plus "!". That turns an unbounded "nothing happened" into a bounded, ordered check. It also still asserts the two boxes and the rewritten settings line "0\r".

The same sleep-then-assert pattern shows up in the shell tests, where fixed qWait calls of 20 and 50 ms follow modal-box activity. I'll replace those with testing::Drain too. The local FirstLineOfSettings reads kSettingsFileName, and I'll move it into a shared FirstLineOfSettings.h under the testing namespace so other tests can use it. I should check that the ordering holds, meaning SendCh writes to the same socket, in order after any earlier writes.